At startup, both the window application and the command-line tool force a default floating-point environment, and the schedule test harness fails any run that leaves that environment changed. Calculations should no longer depend on that environment, so this handling should go away in all three places.

Right now `Run` in the harness records `CurrentFloatingPointState()` before calling `calc::RunSchedule`. Afterwards it requires the state to match, and if it doesn't it reports "the caller's floating-point environment changed". `PrepareApplication` calls `sizing::LoadDefaultFloatingPointEnvironment()` right after `UseWindowLook()`, and the command-line `main` calls it before doing anything else. All of this only makes sense if the sizing code switches rounding modes or exception masks itself. My understanding is that the calculations no longer rely on that, so the setup and the check are probably left over from earlier. I could keep the harness check as a safety net. But it would keep the `sizing/floating_point.h` helpers alive only for the test, and it guards a property nothing depends on any more.

So I drop the calls, the includes and the before/after comparison. `Run` should still catch escaping exceptions and return the summary. I still need to check that no other code reads the floating-point state or includes that header, and only then remove the helper and its build entries. Nothing would correct a non-default environment at startup anymore. Tests should pin down that schedule outputs still match the reference records.